The words-list fuzzer exercises reading, adding and writing, but never removing a word. Removal now keeps the fast lookup index in step. The fuzzer should check that after a removal every word is still found exactly where the plain scan finds it, so a stale index gets caught.

The fuzz target reads arbitrary bytes into a TWordsList. It checks that FindWord agrees with FindWordByScan, adds a word and checks again, and checks that the written text reads back with the same count. RemoveWord is never called from it. RemoveWord matters here because it has to shift later entries up and keep the index consistent. The new unit tests cover hand-picked cases of that. The fuzzer can reach odd inputs those tests miss, such as empty lines.

My plan is to take back the word just added, require success, and require that Count returns to its earlier value. Then FindWord for that word must still match the scan, because another spelling may remain. If the list is non-empty, I remove the first entry's text. RemoveWord drops the last byte-equal copy, so the entries after that copy move up. I then compare FindWord with the scan for the removed word and for up to 64 remaining entries. The cap keeps each fuzz run cheap.